Output files are written to a temporary file and then renamed over the target. The rename needs only write access to the folder, so a process can replace a file it could never write in place: another user's file in a shared, non-sticky folder, one reached through a link, or its own file made read-only. Such a write should fail as writing in place would (-384) and leave the file untouched. Links should be followed the way opening the name follows them, under the kernel's rules. A file the writer may write is still replaced.

Today `ReplacementFile::Open` lstats the path. If the path is a symbolic link, it resolves it with `realpath`, lstats the result and takes that as `target_`. It then decides between writing in place (a device, a FIFO, a link to nothing) and writing a ".part" file in the target's folder that is renamed over the target. Nothing checks whether this process may write the file being replaced. Rename only asks for write access to the folder. So in a 0777 folder without the sticky bit, a process running as nobody can replace root's 0644 file, and a process can replace its own 0444 file. Writing in place would get EACCES in both cases. `realpath` also walks the link in user space, so the kernel's link rules such as fs.protected_symlinks are never consulted.

For links, I'll let the kernel do the following. I open the name with O_PATH. If that fails for any reason other than ENOENT, Open fails, as opening the name would. ENOENT means a dangling link, which is still written through as before. To learn where the link led, I read /proc/self/fd/N and lstat that name. I accept it only if its device and inode match an fstat of the descriptor, so a name that has since moved is not trusted. If the name does not match, `target_` stays the link path and `info` still describes the link, so the write goes in place through it. I could have kept `realpath` and added the check afterwards, but that leaves the kernel's rules out of the following.

For the rights check, once `info` describes a regular file, I call `faccessat` with W_OK and AT_EACCESS on `target_` and fail if it is refused. AT_EACCESS matters because the question is about the effective ids, the ones a real open would use. Plain `access` would answer for the real ids. Devices and FIFOs skip the check because they are never replaced. A new file skips it because `exists` is false. A read-only filesystem shows up here as EROFS, which also matches writing in place. The header comment for this code needs two more rules: links are followed by the kernel, and only a file this process may write is replaced.

In the test file, the repeated encode setups are already noisy and the new test needs the text case again. So I'm folding them into three helpers: one for a text part, one for a file as a part, and one for a file as a message attachment. The last replaces `Attachment` and keeps its `EXPECT_EQ` on adding the attachment. The text helper writes with no part header (flag 0). The "refused by its encoding" case used 1 before, so I need to confirm it still returns -389 that way. It probably does, since the refusal comes from the 7BIT check.

The new test needs root to act as another user, so it skips otherwise. It makes a 0777 non-sticky folder and four files. The first is root's 0644 file named directly. The second is root's 0644 file reached through a link. The third is nobody's own 0444 file. The fourth is nobody's 0644 file. A forked child drops to uid and gid 65534 with setresgid, then setresuid, and writes "after" to each path. It exits with the one-based index of the first case whose result differs, or 100 if it cannot drop privileges.

The parent checks that the child exited cleanly. It checks that only the own, writable file reads "after" and the others still read "before". It also checks that the link is still a link and that no ".part" leftovers remain in the shared folder. The expected result is -384 for the three refused cases and 0 for the last.